If a node is killed after it writes a message header but before it updates msginfo.bbs, the Hudson base record stays one message behind the headers. The next post must still be numbered above the last header on disk, so that no two messages share a number. The base should then read back clean, with a highest number that matches, and a test should hold this in place.

The fault layer can already end a process at a chosen call. `hit` raises SIGKILL before the call when the failing rule's error is `kKillProcess`, so "power lost just before msginfo.bbs is written" can be staged exactly. Arming a write rule on msginfo.bbs with nth 1 and times 1 stops the child after the header for its message has gone out and before the record is updated. Posting probably takes the next number from the highest in msginfo.bbs alone, which would hand out 2 a second time. The wanted rule is to number above the last header as well as above the record. The post path needs a look to be sure it does that.

The test posts "first" in the parent, then forks. The child arms the kill and posts "killed". Before the fork I clear `output().log_stream` so the child does not share the log's buffer. The parent checks that the child died of SIGKILL and that the record still says highest 1, which proves the kill landed where intended. It then posts "third" and pins down three messages, the second numbered 2 and the third 3, highest 3, and an empty problem string, so the base reads back as consistent. I need `<csignal>` for SIGKILL. The chained ">" rules being added to the fault parser are not needed here, because a single rule reaches the point I want.